Writing an output file does not behave the way a user who names a path expects from the shell. Naming "/dev/stderr" or "/proc/self/fd/3" while the shell appends that descriptor to a log replaces the log instead of appending to it. Replacing a file drops its mode and breaks its hard links. A file the user may not write is not refused up front. A FIFO whose reader never reads blocks the host's message thread indefinitely. A full disk or size limit gives no clear reason. A target whose path just fits the system limit can fail. Each case should act as the shell would, give a clear reason, and leave the rest of the folder unchanged.

Today `inspect` classifies the target by its final kind, so "/dev/stdout" or "/dev/fd/3" is followed to whatever the descriptor leads to. When that is a log the shell opened with ">>", it looks like a regular file, and `commit` renames a temporary over it. I need to recognise a path naming one of this process's own descriptors before anything else. That covers "/dev/stdin", "/dev/stdout", "/dev/stderr", the "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and "/proc/<pid>/fd/" folders, and links that lead to them, followed by readlink for a bounded number of hops. Such a target is written through a copy made with F_DUPFD_CLOEXEC, which shares the offset and O_APPEND the shell set. A descriptor open read-only is refused with its number in the reason.

The rename path loses things the shell's "> file" keeps. The temporary is created 0644, so a file's mode is lost. Before renaming I copy the old mode with chmod, and as root also the owner with chown. The chown goes first because changing the owner clears the set-id bits. When the target has more than one link, renaming would split it from its other names. In that case I rewrite it in place instead: read the temporary back, open the target with O_NOFOLLOW, and check with fstat that it is still a regular file. Where the output grows the file, I reserve the room with posix_fallocate before a byte changes and truncate back on failure. Then I write everything and ftruncate to the new size. `inspect` also checks a regular file with faccessat and W_OK, so a file the user may not write is refused rather than quietly replaced through a writable folder.

`write` used a FileOutputStream, whose status does not reliably say why a short write happened. Writing straight to the temporary's descriptor with `writeAll` lets EFBIG or ENOSPC come back as the reason. So `writeAll` now returns the error text instead of a bool and errno. `createStream` keeps its interface but shares a new `createTemporaryFile` with `write`.

The temporary name was a dot plus eight hex digits. Next to a target with a short name, that temporary can push a path just under the system limit over it. I make the name no longer than the target's file name, between 1 and 9 characters, and hidden unless it has a single character. For the device case it lives in the temporary folder, so 9 is fine there.

For FIFOs, the old code opened with O_NONBLOCK only to detect a missing reader, then cleared it and blocked in write. A reader that opens and never reads therefore hung us. Unless the caller asked to wait for a reader, I keep the descriptor non-blocking and poll for room against a deadline of `secondsForADevice`. If the deadline passes, the reason says the program at the other end does not read. A shared descriptor I may not make non-blocking gets at most PIPE_BUF bytes per write after poll reports room, since a pipe accepts that much whole. With no limit, EAGAIN on a descriptor someone else made non-blocking means waiting with poll. EINTR from close is not treated as a failure.

Separately, a typed path needs resolving the way the file system reads it. juce::File would expand a leading "~", and it collapses ".." textually, which is wrong after a link. The new `fileOfPath` refuses an empty path and a trailing "/". It runs realpath over the path up to its last "." or ".." part and keeps the rest as text. Tests, run as a non-root user, should cover shell redirections such as "2>> log.txt" and "3>> log.txt". They should also cover kept modes and links, refusals, a path at the limit, and a stalled FIFO reader that must fail well within a watchdog deadline. In each case nothing else in the folder should change.